The record dialogs source does not follow the project's formatting: two local includes are out of sorted order, and the continuation line of the "Als PDF speichern" file-name prompt call in `saveRecordPdf` is oddly indented. It should be brought in line with the formatter so format checks pass and later diffs stay clean.

Today the file lists `record_pdf.h` before `record_page.h`. In sorted order "record_page" comes first, because 'a' sorts before 'd'. In `saveRecordPdf`, the `askPdfFileName` call starts on the `const QString path =` line, and its continuation is indented to a column that matches neither the open parenthesis nor a plain continuation indent. The call probably also runs past the line limit. I want to reformat both spots the way the project's formatter would, not tweak them by hand, so the result matches what the formatter gives. Nothing about behaviour changes. The same prompt title, proposed path and filter string are passed, and the empty-path early return stays.

The one real risk is the include reorder. `record_page.h` now comes first, so it no longer gets whatever `record_pdf.h` used to pull in ahead of it. I should confirm it compiles on its own. There is no behaviour to test. What matters is that the file builds and that a format check over it comes back clean.